The script-driven test runner has no way to drive or check grids, date pickers or keyboard focus, and it has no controllable "today". Scripts should be able to work with these controls and expect their state, with a fixed date, so the new forms can be tested deterministically.

Today the Runner owns fakes for prompts, clipboard, shell, printer and word processor, and it passes them to qv::Program through qv::Ports. There is no clock, though, so any form that asks for today's date would see the real date, and script results would drift from day to day. I am adding a FakeClock member next to the other fakes. That means Ports gains a clock argument, and every place that builds Ports needs it too: EnsureStarted and the test fixtures that construct forms directly.

Execute and Expect are already long chains of verbs. I would rather not grow them, so I am declaring RunGridAndDateCommand, ExpectGridDateAndFocus and a GridOf helper, to be implemented in grid_date_commands.cpp. Each one returns false for commands it does not own, which lets Execute and Expect try it first and fall through. One thing to check is that it only claims its own verbs, and that "ini must come first" still holds for the commands it handles. Tests should cover setting a cell, picking a date, expecting the focus, and a fixed today.